While a program waits for a keypress in text mode, either during line input or at the end-of-program "Press any key to continue" prompt, nothing outside the program thread can tell that it is blocked. Both waits should make that visible so the window side can idle until real input arrives instead of staying busy.

Today input_read_key, in text mode, calls key_wait_for_arrival with a local kKeyWaitLimitMs of 1000, and program_end does the same with its own copy. Each wait ends when a key arrives or the stop request wakes it; the limit only bounds the sleep. The window thread, which probably presents frames and reads events, has no way to know the program is parked on a key. So it cannot drop into its own blocking wait on window input, likely the new platform_wait_window_input. I route both text-mode waits through key_wait_for_key. It keeps the one-second bound in a single place and publishes a nonzero sleep epoch for the length of the sleep, readable through key_program_sleep_epoch. That also lets me delete both duplicated constants.

Graphics mode keeps its 10 ms poll. A graphics program waiting for a key probably still needs the screen serviced, so reporting it as asleep would be wrong. The epoch skips zero on wraparound, because zero means "not sleeping". The store to zero after the wait has to follow the platform_signal_wait call so the flag never outlives the sleep. A test should check three things. The epoch is nonzero while INPUT or the end prompt waits and zero afterwards. A keypress still ends the wait promptly. A stop request still ends the program.